A karaoke video should count the singer in with beat dots before a line that follows a long gap. The lyric sheet built from a song cannot support this today: a line carries its syllables, rubies, indent and breaks, but nothing about the tempo it starts in. Each line needs the length of its beat, so the count matches the song's pace.

Today LyricSheet::Line holds its syllables, rubies, indent and break points, and FromSong times the lyric events by the main track's tempo map, then hands them to FromTimedTexts. After that the tempo is gone, so the subtitle side cannot pace a count-in to the music. I plan to give Line a beatSeconds field and document on FromSong that each line knows the beat it starts in. FromTimedTexts has no tempo map, and a plain double keeps Line a simple value. So FromSong fills the field after layout, looking up the quarter note that ends at the first syllable's start plus the origin.

The field needs a sensible default, because lines built through FromTimedTexts directly never get a tempo. The same fallback covers a tempo lookup that comes back zero or negative. I will use 0.5 seconds, a beat at 120 quarter notes a minute, as kDefaultBeatSeconds. The header keeps it public so the tempo lookup in the source can return it. Lines with no syllables keep the default. A test should check that a song with a tempo change gives the new tempo's beat to a line that starts after the change. It should also check that a sheet built from timed texts reports 0.5.